The store interface passes data types, content kinds and write statuses around as plain ints. Because of that, a folder selection can receive any integer, and it is easy to confuse a data type with some other number. The store layer and its tests should use distinct, named types for these values. Wrong values should then show up at compile time, and call sites should read clearly.

At the moment SetCurrentFolder takes an int dataType, GetContentKind returns an int, and the contact-record builder reports its status through an int reference. The constants are DATA_CONTACTS, DATA_EVENTS and DATA_TASKS. The compiler cannot tell a data type apart from an item kind or a status. FolderStore keeps a runtime range check against the first and last data type. I'm moving the interface to SyncDataType, StoreContentKind and StoreWriteStatus, with the data-type constants renamed DATA_TYPE_*. The renamed constants probably belong to a proper enum, so the old names would not fit its naming. ContactRecordBuilder::Build still returns an int, so in FolderStore::BuildContactRecord I cast its result to StoreWriteStatus and leave the builder alone. Helpers such as DefaultFolderName, MakeDefaultFolder, TestStore::AddLocal and the loops over the three types still take int. I'll leave them for now. The range check stays because a cast value could still fall outside the enum.

Every implementation of the store interface and every caller has to follow. That covers TestStore, FolderStore and the fixtures. In this change-log test that means the Open helper's default argument, the mDataType member and the events case. The existing tests should keep passing unchanged in behaviour: folder selection by both identifiers or by type, the content kind for calendar folders, and the window and delete logic for events.